An Ogg Vorbis file whose stream begins again under the same serial number, such as one written twice over itself or two files joined end to end, can get the wrong duration at a title read. The check that decides whether to count through the whole file only asks when the bytes before the last page exceed what its sequence number accounts for by about a tenth. Even then, looking at a few pages spread across the file can miss a short first part. Such files should report their full length, and ordinary files should still be read only at their two ends.

Today `ScanTail` sets `tail.mayRestart` when `before / 11 * 10 > pages * largest`. That means the audio bytes before the last page must exceed what `pages` pages of the largest observed size would fill by about 10%. When it is set and nothing else already calls for a walk, `OggSerialRestarts` probes seven evenly spaced places through `FindOggPage`. It flags a restart if a page of the serial opens a stream, or if its sequence or granule goes backward or beyond the last page's. Its own comment admits the weakness: a link much shorter than the probe spacing goes unseen. The 10% margin also hides any first part shorter than a tenth of the stream.

I mean to drop the probe entirely and let `mayRestart` decide the walk by itself, using a tighter margin, `before / 103 * 100`, which is about 3%. The size estimate is what actually detects a restart, whatever its position in the file. Probes only confirm it, and they do so unreliably. The cost is that any flagged file gets a full `MeasureOggChain` walk. That is acceptable only if ordinary files stay under the margin. The claim is that encoders keep page sizes that steady, both those that fill pages to a fixed size and those that fill them with a second of audio at an average rate. This is the assumption I am least sure of, and variable-rate one-second pages are the case to check.

`OggSerialRestarts` goes, along with its declaration and the exported `FindOggPage` declaration; any remaining users of `FindOggPage` still need a look. The `OggTail` comment should say that a first part shorter than the margin goes unseen. In `TOggVorbis::ReadFromFile`, `walk` becomes true when `mayRestart` is set. Tests should cover a file joined end to end with a short first part, which must now be walked and timed correctly. They should also cover ordinary files from both encoder styles, which must not be walked.